The test sources are not formatted consistently. In some, gtest is included before the standard headers. Small local structs sit on one line, and some statements run past the line width that the rest of the project keeps. The tests should follow the project's formatting style so that they read the same as other code and reformatting leaves no noise.

Right now the play-queue test file includes gtest at the very top, before algorithm and optional. The playlists test file does the same before its standard header. Local table structs such as Case in MovingKeepsTheCurrentItem are written on a single line. The library TSV tests also have a for-range, an EXPECT_EQ and a multi-line string concatenation that run long or are aligned by hand. Nothing here is wrong in behaviour. It is only out of step with the formatter's rules. Those rules probably group standard headers first, then third-party headers like gtest, then project headers, and they break struct bodies onto separate lines.

I'm applying the formatter's output as it comes, not hand-tuning each file. That way running it again produces no diff. It's purely a layout change, so no test logic or expected values change. The same treatment goes to the playlists and library tests, and I'll rebuild to confirm everything still compiles and passes.